When the solve command is given a catalogue file and automatic picks are on, it reads that file a second time as raw bytes. If that second read fails or hits the size cap, the picks silently get no stars. Automatic picks should use the same stars already read for the solve.

In the branch with no index folder, RunSolve calls ReadUsnoA2FileAboutItsCentre, which fills read.stars and the scaled table. Then, if o.autoPicks is set, it calls regularfile::Read on the same o.catalogue, limited by kMaxStarAnswerBytes, and clears answer on any failure. That is a second, separate read of one file, and its failure is swallowed. In the index-folder branch, answer comes from localAnswer(o) and is parsed into read.stars. So read.stars already holds the parsed stars in both branches. The window path appears to be moving the same way, storing read.stars into s.Catalogue.stars.

I will drop the function-level answer and the extra read, and keep answer as a const local inside the else branch, where it is still needed for parsing. Whatever later in RunSolve feeds automatic picks from answer probably has to take read.stars instead. I still need to check that consumer and change its input. A test should run a solve with a catalogue file and auto picks on, and check that the picks come from the same stars as the solve.